Range queries and iterator steps are slower than they need to be on the hot path. Every record read through a hot block goes through a fallible result wrapper. The record is built as a temporary and then moved into the output vector or the iterator's result. The entry-mismatch error formatting is inlined at each call site. Frame decoding also pays for a result wrapper it rarely needs. I want query_all, query_length_all and the iterators to write each record straight into its final place, keeping the same error messages and checks, so that scanning large ranges gets cheaper.

Right now read_entry_hot returns a Result<Record>. On the hot-block branch it calls read_frame, which yields a Result<FrameRef>, and then builds a fresh Record from the frame bytes. The fallback branch gets a timestamp/data pair from read_record_hot and passes it through checked_record. collect_range then does out.push_back on the unwrapped value, so each record is built in one place and moved into another. The mismatch check's format call sits inline in both checked_record and the hot-block branch, which puts cold formatting code into the loop body.

My plan is to have read_entry_hot take a Record& out and return Status. collect_range can then pass out.emplace_back() straight in. The iterator can construct its result as an engaged optional inside the Result and read into that, with no intermediate Item. For the hot-block copy I use out.data.assign(f.data, f.data + f.len). For the segment path I move the vector read_record_hot already produced. The read callbacks all change to the out-parameter shape, so the query_length_all lambda becomes one that fills a RecordLength& and returns ok_status(). The header declaration of read_entry_hot has to change to match, and every other caller of read_entry_hot still needs a look.

For frames, I split decoding from error building. locate_frame is inline and returns a small FrameFault enum: None, Index or Data. frame_fault_error is a separate [[gnu::cold]] function that produces "{prefix}record index out of bounds" or "{prefix}record data out of bounds", the same text as before. read_frame stays as an inline wrapper, so its existing callers don't change. I pull the timestamp-mismatch message into a cold mismatch_error as well, and checked_record uses it too, so read_entry_at keeps its behaviour.

I considered simply marking things inline and keeping Result<Record>. That still builds a temporary and moves it, and the Result carries an Error alongside the Record. Writing into the destination is the part that actually saves work per entry.

One edge case: if a read fails partway through collect_range, emplace_back has already appended a slot, possibly partly filled. BRVL_TRY returns the error, and probably the whole vector is discarded, so that is harmless. In the iterator, the optional is engaged before the read, but on failure the Result holds the error instead. I must set out.timestamp only after the mismatch check, though with an error return that ordering doesn't matter to callers. The mismatch check has to stay on both branches so a damaged index still can't pass off another record.

Tests should pin down the following. Range and iterator results are unchanged, forward and reverse, including sentinel skipping. Length queries report the entry timestamp and the right length. The error texts for out-of-bounds frames, both the index and data variants with the "hot block: " prefix, and for timestamp mismatch match the old wording exactly. A mismatched entry fails on both the hot-block path and the segment path.